The simulated sample's table of Auger lines, and the way each line is broadened into the width the analyzer records, live only inside the simulation's internals. Other code, such as tests, calibration checks, or anything that wants to know where peaks should appear and how wide they will be, cannot see them. It would have to copy the energies and widths by hand and risk drifting out of sync. The line list and each line's recorded width should be readable from outside, and the simulation should keep using that same definition.

Right now the line record type and the LINES table sit in an anonymous namespace, so only this file can reach them. Each record holds an element, an energy in eV, a strength relative to the local background, and the line's own FWHM. Inside SimulatedSample::Yield, the loop over LINES works out each line's sigma inline. It combines ANALYZER_RESOLUTION times the line energy with the intrinsic width through std::hypot, then divides by FWHM_PER_SIGMA. That sigma sets both the Gaussian shape and the 6-sigma cutoff. Nobody outside this file can get at the table or that width formula.

I'll move the struct out to the header as SimulatedAugerLine, keeping its fields and comments, so callers can name the type. I'll expose the table through a function that returns a std::span<const SimulatedAugerLine> rather than exporting the array itself. That keeps the storage private and read-only, and the size comes with it. The sigma formula becomes RecordedLineSigmaEv. Yield then calls it instead of doing the math inline, so outside code and the simulation cannot disagree on peak width. The numbers stay the same: the same hypot of the same two terms over the same divisor.

The header needs the struct and both declarations, plus <span>. The array's brace initializers still match the field order. Tests should check that the span's size equals the table's size, and that RecordedLineSigmaEv gives the expected value for a known line such as Cu at 920 eV with a 4 eV width. Yield output should not change.